The language texts carry %s, %d and %% placeholders, but there is no shared way to fill them with file names or counts. Messages such as "Working on file 2 of 5: a.avi" need it. A file name that contains % signs must come out unchanged.

The message table header today offers Msg, LoadLanguage and NormalizeLanguageText. Nothing fills a text's placeholders. The texts are printf-style, with %s, %d and %%. Qt's QString::arg works with %1, %2 and so on. Chaining replacements has a flaw: a file name like "100%s %d.avi" gets re-scanned as a pattern once it is put in. So I plan one left-to-right pass. FormatText takes the pattern and a QStringList. It fills %s and %d in order, turns %% into %, copies arguments verbatim, and never reads them as patterns. A missing argument leaves its place empty. Other specifiers such as %x, %5 and a trailing lone % pass through unchanged.

On top of that I want a variadic MsgFormat(key, args...). ToArgument overloads turn each argument into text: QString as is, qint64 through QString::number. Ints should widen to qint64, and string literals should convert to QString. Tests should pin down the tray-hint pattern ("%s: %d%%"), non-recursive arguments, a missing argument, untouched specifiers, and MsgFormat with MSG_ID_WORKING.